Typing text that matches no list entry into a channel's power, scan add, PTT ID or wide/narrow cell still changes the stored setting. Power and scan add fall to Low and No, and PTT ID and wide/narrow fall to On and Wide. Busy lockout, option signalling and the check boxes already leave the value alone in that case. A typo should never change a channel: every setting should ignore text it does not recognise, and the rules that link lockout, unmute, option signalling and decode tone should still hold. The channel header should offer only what other code uses, and the choice lists should use the project's shared list type.

Today each choice setting has its own vector of `ChannelChoice`. `ApplyChannelField` then has a separate case for every kind, and those cases do not agree. Busy lockout goes through `ValueOfText` and ignores unknown text. Option signalling and speaker unmute have their own helpers. Power and scan add compare against entry 0 and store 0 for anything else. PTT ID and wide/narrow compare against entry 0 and store 1 for anything else. So a stray word typed into those four cells silently flips the setting. That is the bug. It exists because each case does its own matching and does not ask the list.

I want one path for every setting that is stored as a number. I'll keep a table from kind to the `ChannelInfo` member, with `ScanAddCheck` pointing at `ScanAdd`. I'll also have one `ValueOfText` that takes the channel and answers for every such kind. For speaker unmute it looks in the unmute texts for the channel's decode tone. For list kinds it matches the list text and returns -1 on a miss. For kinds with no list it accepts a single digit: '1' to '8' for autodial memory, stored as 0 to 7, and '0' or '1' for the flags. Writing happens only when the value is not negative, so unknown text is ignored everywhere. I could keep the switch and just fix the four cases, but the same switch shape is repeated in `ChannelFieldText`. A table removes both copies and gives a mistake no room to come back. The lists themselves move into a map of `ChoiceList`, the shared type, so `ChannelChoiceTexts` can reuse the shared `ChoiceTexts`.

The linking rules become two checks after the write. First, once option signalling is committed and the channel's value is 0, lockout 3 becomes 0 and unmute 1 or 2 becomes 0. Second, after an option signalling or decode tone commit, a channel without a decode tone moves lockout 2 to carrier. One edge case differs slightly from before. Unknown option signalling text on a channel whose value is already 0 now also clears those values. They were already inconsistent with "None", so that is the right outcome. Unknown text still triggers the decode tone check, as the old helper did. Tone commits still accept list entries only.

For display, `ChannelFieldText` keeps explicit cases for frequencies, tones, unmute and autodial memory. Every other kind reads through the table: the list text if the kind has a list, otherwise the number. The table takes a mutable record, so the read path needs a const_cast. It also means every kind that reaches the table must be in it. A missing entry would dereference null, so I'll check that the enum and the map line up.

`ChannelIndexOf`, `AddChannel`, `DeleteChannel` and `ApplyChannelField` move into the anonymous namespace and leave the header. `AddChannel` returns whether it appended, which replaces the count comparison in `SetChannelField`. `DeleteChannel` drops its own index bounds check. Before that, I'll confirm that the delete path in `SetChannelField` only passes an index found by `ChannelIndexOf`. The test fixture currently calls `ChannelIndexOf`, so it has to switch to `ChannelOf`. The `<optional>` include goes, and `<map>` comes in.

Tests should pin several things. Unknown text leaves power, scan add, PTT ID, wide/narrow, lockout and the flags unchanged. Each list text stores its value in both languages. "QT/DQ" is still the English lockout text, and "QT/DQT" is not accepted in English. The unmute texts follow the decode tone. The lockout and unmute rules hold after option signalling and decode tone commits. Typing a receive frequency into an empty slot reports Added and gives a record with the defaults, including `InUse`.